Start-up reads only the first line of the options file. For a UTF-16 options file that is not enough: a save writes the whole file back, so a later line with an odd byte or an unpaired surrogate goes unnoticed until the user tries to save, and only then is the file refused. Such a file should be reported as unreadable at start-up, with the usual "Unable to read the file" message and the default options. Also, the activation file is read only up to its first 4 KiB. A UTF-16 character cut at that edge should not make the file count as unreadable.

Today readOptionsFile passes the result of readRegularFile with maximumLineBytes and ReadMode::FirstLine to inUtf8. inUtf8 then calls asUtf8, which refuses UTF-32 and any UTF-16 with an odd byte count or an unpaired surrogate. So whatever lies past the first line is never looked at when the store starts. saveFile, though, checks isForeignText on file.current() before it writes. For a UTF-16 file the whole content gets rewritten, so a broken later line is what makes the save fail. The fault exists from the start but is reported late, after the user has already edited.

I don't want every options file read whole. For UTF-8 only the first line matters and the current read is right. So I'll read the first line as now, and only when that read succeeds and encodingOf says the bytes are not UTF-8 will I read the file again whole, up to maximumFileBytes. A small helper, readOptionLine, keeps readOptionsFile unchanged in shape. Its comment should say why UTF-16 is special. UTF-32 takes the same path, which does no harm because asUtf8 rejects it either way.

The activation file raises the opposite problem. It is read with ReadMode::Prefix up to activationBytesScanned, and a cut at that limit can land in the middle of a code unit or between the halves of a surrogate pair. Today asUtf8 counts either case as foreign, so a good file turns unreadable. asUtf8 needs a prefix flag: drop a trailing odd byte before decoding, and drop a trailing high surrogate after decoding, before the unpaired-surrogate check. isForeignText and inUtf8 then take a ReadMode, defaulting to Whole, and pass Prefix as that flag. readActivationFile passes Prefix. saveFile passes the mode it already reads the file with, so a prefix read during a save is judged the same way.

Tests should cover three start-up cases. First, a UTF-16 options file with a good first line and a stray odd byte after it. Second, the same file with an unpaired high surrogate on a later line. Both should leave the default options and show exactly the one "Unable to read the file" message for the options path, while the activation value still reads as 1. Third, an activation file padded so that a surrogate pair straddles the 4 KiB edge. That case should read the options as "-count", show no message, and keep active at 1.